The reliability test suites each carry their own copy of the same setup and teardown. Each one loads the reliability outline, opens the design windows for frmStorm, creates a string array and a listbox window, and cleans all of it up afterwards, along with the Item and Window lookup helpers. This copying is error-prone and makes the suites drift apart. The suites should share one common base, so that every suite gets the same setup and cleanup.

Today AllocationSweep derives from ::testing::Test. Its SetUp loads kReliabilityOutline through MervikLoadOutlineText, asserts that the load and MervikOpenDesignWindows succeed, and creates m_array and a popup LISTBOX. Its TearDown destroys the window and array, closes the outline and empties DataItemTable. ModuleRecords repeats almost the same code, except that it opens and closes the outline inside each RunSession. So the outline handling has to be separate from the per-test resources. That leads me to a shared ReliabilityFixture whose SetUp and TearDown handle the array, the listbox and table cleanup, with OpenOutline and CloseOutline as callable steps and the Item and Window helpers moved into it.

AllocationSweep then calls the base SetUp and then OpenOutline. ModuleRecords calls OpenOutline per session and returns early on HasFatalFailure, because ASSERT inside a helper only returns from that helper. The base TearDown probably has to close an outline that is still open, and skip one already cleared by CloseOutline. That needs a look. The existing tests are the check: they should pass unchanged, and a session must still leave no stray records.